The shared registry context outlives individual runs, yet cancelling it ends every Retry-After wait and every RDAP host limit for good, so one stopped run spoils every later run. A run's stop should end only that run's waits and limits.

Today RegistryContext::Cancel calls limiter_.Cancel() and waits_.Cancel(). Both set a cancelled_ flag that is never cleared, so from then on Wait returns false and Acquire returns an empty permit for everyone. That is wrong for an object shared across runs. Each run already has a stop token, its socket layer's QueuedWaitsToken, and WaitFor and Acquire already take one. So I am removing Cancel from the context, from CancellableWait and from RdapHostLimiter, and dropping their cancelled_ flags. Stopping then rests entirely on the token passed in. The header comments on the class and on Wait need to say that the context keeps no cancellation of its own.

A waiter that passes no token would now wait out its full length. So callers have to supply the run's token. RdapClient's default wait should stop using a plain sleep and use a CancellableWait tied to QueuedWaitsToken. WhoisClient should fall back to that token when none is given. Any remaining Cancel callers still need a look. The tests should check that a raised token makes Wait and Acquire fail at once. They should also check that a later call without that token succeeds again.